The Backups dialog says too little about each backup. The last column answers only "yes" or "no: it would reject or undo something", so a user can't tell whether a backup is torn, has a bad checksum, was never saved into, or is a Japanese save. There is no way to see what the game would ignore or undo. The dialog also lets a user restore a backup that belongs to a different trainer than the current save, with no warning. Each row should state the game's actual verdict and its findings, and that findings text should reach screen readers too. Restoring another game's save should require the user to confirm it.

Today each row comes from `Holds`. It reads the backup through `file::ReadBackup`, loads it into a `save::SaveDocument` of its own, and ends in one of three places. It returns "cannot be read", "no save of these games", or the trainer, party and play time plus a yes/no taken from `save::GameAcceptsAsIs` over `save::FindingsOf`. The reason behind a "no" is thrown away, and so are the findings. The dialog also never looks at the save file it was opened for, so it has no idea whose game the backup holds compared with the file. The Restore button is wired straight to `QDialog::accept`.

I don't want to add more branches to `Holds`. The judging belongs in the model as `save::JudgeBackup`. It takes the backup and the current save's bytes and returns a `save::BackupJudgement`: the verdict, the findings, the loaded document, and an optional `otherGame`. The writer can then use the same judgement. The wording file already gains a `BackupOfAnotherGame` write refusal, so a restore of another game's save is refused at write time as well. The dialog only needs to render the judgement. Its wording goes through `BackupVerdictText` and `OtherGameText` next to `FindingText`, so the UI text stays in one place. Splitting the file into `RowOf`, which returns the cells plus a findings string, keeps the row logic small.

For the comparison, I read the save as it is now with `file::ReadBoundedFile`, capped at `save::kMaxSaveSize`. If that read does not come back with status Ok, I pass an empty span. That way an unreadable current save just means "nothing to compare against" and does not block the listing. Because the current file is read once, before the loop, every row is judged against the same bytes.

Now the edge cases. A blank file, where the verdict is `NoGameSaved`, or a document that did not load, should show no trainer, party or play time, because those would only be noise. In that case `RowOf` leaves the first three cells empty and fills only the verdict. A torn backup or one with a checksum mismatch still loads, so its trainer is shown alongside the "no". A "yes" that still has findings lists where they are, in parentheses. When it is another game's save, the verdict text says so as well. The findings go into the verdict cell's tooltip and into `Qt::AccessibleDescriptionRole`, so a screen reader can hear them too.

For the restore itself I keep `otherGames_`, one entry per backup in table order. Accept becomes `RestoreChosen`. If the current row's entry is set, it asks a `QMessageBox::question` with Cancel as the default, and only a Yes lets `accept()` run. The row index is bounds-checked against `otherGames_` before use. In the header, `RestoreButton()` is exposed for tests, and an include of `save/SaveOwner.h` is added for `OtherGame`. The `MessageBoxAnswer` test helper moves into a shared test header so the dialog tests can answer the new question.

The tests should cover these cases. A torn backup, a checksum-refused backup and a never-saved backup each show their own words, and the never-saved one has empty trainer cells. A backup with findings carries them in both the tooltip and the accessible description. Clicking Restore on another trainer's backup asks first. Cancel leaves the dialog open and not accepted. Yes accepts, and `Chosen()` then returns that backup. A backup of the same game restores with no question at all.